Session verification does not yet hold the composition records to account. A journal can carry queued proposals, catalogs, pages, decisions and semantic-pin changes, and a composed request can rest on them, but the verifier never confirms that a catalog continues the one offered, that a page's offsets fall inside the inventory, that a dequeued submission really is the queued front, or that a dispatched request still traces to an accepted decision. These records should be re-checked like every other record, with specific errors, so that a tampered or inconsistent composition history is rejected.

The verifier already walks the journal and checks each record kind against a `SessionState`. It re-reads the store for dispatch commitments through `check_dispatch_commitment`, and makes the comparison alone through `check_commitment`. Composition records are the gap. Composition code now lives in its own module, and the include that other files used moves from `session/composition.h` to `composition/composition.h`. This header needs that include plus `composition/items.h`, and a block of `using` declarations that names exactly what recording and verification take from composition: `evaluate_proposal`, `check_selection`, `check_semantic_pins`, `pin_snapshot_id`, `transcript_items` and the rest. Listing them by name keeps the dependency surface visible, in the same way the header already lists what it takes from `session_state`.

I declare one checker per composition record kind: queued, page, catalog, proposed, composition and semantic pin. The semantic-pin record is special. It replaces the pin snapshot and clears the current composition. The pin revision should not move there, because the verifier's common step already advances it together with the context revision, and bumping it twice would drift. The comment says so, so that nobody adds a second increment later.

The invariants get their own helpers rather than sitting inline in the record checkers, because several records share them. `check_catalog_continuation` requires that a continuing catalog keep the offered catalog's pins and head. Its view must be an append-only extension: the offered universe followed by new occurrences, with no repeats. `check_catalog_offsets` rejects a catalog from outside the session and an offset beyond the inventory. Otherwise it returns the page. `check_queued_proposal` confirms that a dequeued submission is the front proposal with its expected head unchanged, so that reordering and substitution are caught separately. Each failure carries its own message and error class, Access, Proposal or Integrity, so a failing journal says which rule broke. Errors from store reads, admissions, message loading and the items' pin check pass through unchanged rather than being rewrapped.

Composed requests need more than the per-record checks. I add `check_composition_chain`, which re-reads from the store the decision a request names, the submission's attribution and the queued proposal it came from. It also confirms that every view, policy, objective and elision unit can still be read, rendered and derived. This parallels the dispatch-commitment check and probably runs next to it. The definitions, and the place in the verifier's record dispatch that calls `check_composition`, still need writing and a look.

Tests should build journals that break each rule once and assert the exact message and class. The cases are a catalog with changed pins, a changed head, a repeated occurrence or a non-append view. An offset past the inventory. A reordered or substituted queued proposal or expected head. A request pointing at a refused decision or carrying the wrong attribution. Also needed are a clean composed session that verifies end to end, and a semantic-pin record after which the pin revision has advanced exactly once.